The program trace history walk steps through straight-line code one instruction at a time on every message, even when the same run of plain instructions has already been walked. With long traces this repeated per-instruction work is costly. Walking a stretch that is already known should be faster, and it must produce exactly the same branch events, and leave the current address in the same place, as walking instruction by instruction.

Today the count phase of the history walk visits each plain instruction separately. Each one spends half its size in count units, so a 4-byte instruction costs 2 and a 2-byte one costs 1, until the count runs out or a branch is reached. Nothing is remembered between messages, so code that the trace passes again and again is looked up and stepped through afresh each time. I want to remember a run of plain instructions once it has been walked from a known start. A later walk from that start can then spend the run's whole cost in one step. This fits the wider push to make trace reading cheaper, probably alongside the buffer and decoding speedups elsewhere. Stepping faster per instruction would help less than skipping the known runs altogether.

The shortcut must only apply where the remaining count does not end inside the run. Otherwise the walk has to fall back to stepping, so that it stops on the same instruction, and that instruction becomes the branch source of the closing event. The boundaries are the risky part. A count that ends mid-run, one that ends exactly at the run's end, and one that carries on to the branch after it must all match the step-by-step result. The test should keep one rig across several messages from 0x100 over the rows 0x100, 0x104, 0x106 and the branch at 0x10a. The first walk, with count 6, learns the run. Counts 3, 5 and 6 then reuse it and should give sources 0x104, 0x106 and 0x10a, with the current address back at 0x100 after each.